When the control panel is launched through the run program, the Diagnostics page's Troubleshooting Guide "Show" button does nothing useful. Nothing the driver's installer would normally put in place has been set up, so the panel cannot find the guide. A run that reaches the panel should leave the guide where the panel looks for it. It should also print the guide's path, so that a user on the virtual display, which has no viewer, can still open it.

Today `Run` builds `kernelProgram_` and `panelProgram_` from the programs folder, then `main` prepares, starts the kernel and a display, and goes straight to `runPanel`. No step stands in for the installer. The driver's InstallDir therefore never names a folder holding the guide, and Show has nothing to hand to the desktop opener. I'll add an install folder next to the other program paths, `programs + "/install"`, and an `install()` step. That step lets an `Installation` object record InstallDir. On success it says the guide path, naming the menu route Diagnostics > Troubleshooting Guide > Show. On failure it complains with the error text. The header needs the new member and declaration.

I call `install()` only when `step == eStep::Done`. A run that fails or is stopped earlier should report only its reason, not claim an install. A failed record does not change the exit status, since the panel still runs without the guide. The test should put a fake `xdg-open` on PATH and check several things: the "run: the troubleshooting guide …" line with the full PDF path under the build's install/Documentation/Troubleshooting folder, that the file starts with `%PDF-`, and that clicking Diagnostics and then Show passes exactly that path to the opener. The run should still end with status 0.